ESC_IMP, which picks the printer model, reports failure with a bare bool. Callers cannot tell an empty model list from a record that could not be written, or whether the user was already told. It should report a told failure the same way CRIA_SEQ and the other print routines are moving to.

Today the header declares ESC_IMP as returning bool, documented as "False when nothing was written". It has two failure paths. When nothing is chosen, it warns only if the model list was empty and then returns false. When the write fails, the false comes from gravaRegistro. MUDA_TIPIMP calls it and simply drops the result. A bool throws away the reason, and it does not say that the user has already heard about it. CRIA_SEQ is becoming an rt::Status, so I am moving ESC_IMP to rt::Status as well and including rt/base/status.h in this header.

The comment changes to "Failed, and told", the wording the sibling headers now use. The empty-list case keeps its promise to leave the record alone and say so. In the implementation, the empty list should map to kNotFound and the other failures to a told kFailed. MUDA_TIPIMP then marks the result with ignoreTold, since it asks for the name again either way. Any other caller that tests ESC_IMP as a bool still needs a look. A test should pin down that an empty list gives kNotFound and that a successful write gives an ok status.